Input scripts can only pace their entries by clock time with `wait`. A test cannot say "hold the next keys until something outside has happened," such as a second scheduler finding a running capture. Timed waits are fragile here because the clock may be sped up and the moment is unknown in advance. I want a script entry, `waitfile <path>`, that holds the remaining entries back until a file or folder exists at that path. It should be refused, with file and line, when no path is given.

Today the parser knows `key`, `click`, `wait`, `answer` and the window entries. `Due()` returns the first untaken entry once it is due and passes over elapsed waits, and `MsUntilDue()` reports the time left on a running wait. I'm adding a `WaitFile` kind to `ScriptEntry`, and it keeps its path in `text`, as Answer, Press and Save already do. Parsing throws "waitfile needs a path" when the rest of the line is empty. While the path is missing, `Due()` must return null. `MsUntilDue()` must return a positive interval so pollers sleep and come back rather than decide the script has run out. That poll interval is what I mean by "until a waited-for file is looked for again." `RunOut()` must stay false during the hold. Form's DriveScript switch has to list the new kind with Click and Wait, so an untakeable entry is faulted instead of being missed by the switch.

The unit tests pin this down. A bare `waitfile` belongs in the malformed-lines table. A new test parses "waitfile <path>", two `key ^P` lines and a long wait, and checks there are four entries, the kind, and the stored path. While the file is absent it checks that `ReadKey` yields nothing, `RunOut` is false, and `MsUntilDue` is greater than zero. After the file is created it checks that two 16 codes follow and that the trailing wait leaves `KeyHit` false. The fault-night test then uses this entry to stop the orphaned capture only after the restarted scheduler has found it.